When another program opens a freshly built index exclusively the moment it appears, index creation has no test showing that the user gets a retryable "File is in use" error. Tests also need a way to stand in for such a program by holding a lock on one byte of a file, and to let it go later.

The test support file already has helpers such as RunCommand, but nothing that can play another process holding a file lock. The new test needs one. It should hold a write lock on the index's share-mode byte, 0x7FFFFFFF, the instant the index is linked into place, and release it from inside the error handler before the Retry answer. An OFD lock via F_OFD_SETLK fits. It belongs to the open file description, not to the process, so the engine's own fcntl locks in the same process will conflict with it. A classic POSIX lock would not, and closing any descriptor for the file would drop it.

I open the file O_RDWR | O_CLOEXEC, because a write lock needs a descriptor opened for writing. I use EXPECT, not ASSERT, since a constructor cannot return early. release() must be idempotent so that the destructor stays harmless after an explicit release. The test should pin down the error's description, args, detail and canRetry, and check that the retried create leaves both keys in CUST1.